The IDE's main window edits BASIC and assembler sources but cannot run them. The run items in the menu and toolbar (Run, single step, step over, run to breakpoint, pause, stop) do nothing, and "find address" is not wired up. There is also no place to watch variables or to arrange the simulated objects. The window should run and step programs, show variables and the object panel next to the editors, and keep run items and file commands enabled or disabled to match the run state. Objects should load and save with the project, and breakpoints set during a run should take effect. Find address should jump to the statement at a machine address, and closing the window should end a running simulation first.

Right now the main window owns the editors, the project tree, the search panel and the error strip. The splitter holds only the tree and the right-hand area. `Wired` decides which command ids may be enabled at all, and the run ids are not in it, so `UpdateCommandStates` disables them through `Wired(id) && CommandEnabled`. `Run(TCommandId)` falls through to the profile popup for anything it does not know. So the run items exist as actions, but nothing can actually run a program.

I plan to bring in a simulation controller that owns the run control, the variable tree and the objects panel. The window then only hands it what it needs. It gets the two editors, the error strip, a callback to switch the editor page, and a `startInput` callback. That callback takes a snapshot of the current sources, the profile, the project file name (empty when untitled), the module loader, the warnings option and both breakpoint lists. Building this snapshot lazily when a run starts is better than pushing text into the controller on every edit, because the editors stay the source of truth. The controller emits `StateChanged`, and I hook that to `UpdateCommandStates`.

For the run actions I add a small `RunCommandOf` mapping from command id to run command. I prefer it to growing `Wired`, because these actions need different enabling rules. Their enabled state comes from the run control's `Enabling()`, not from the workspace `CommandEnabled` logic. So in `UpdateCommandStates` they skip the general path entirely, visibility and profile handling included. I need to check that this skip does not hide or mis-check run items that were relying on `CommandVisible`. After `BuildMenus` I collect the actions into an array indexed by run command and pass it to the controller, so it can also drive them itself. `Run` dispatches them in the default branch before the profile fallback. While a run is active, `fileToolbarEnabled` goes false so nobody loads or saves over a running program.

The objects travel with the project. Every place that replaces `m_project` (new project, `LoadFile`, import, `StartEmptyProject`) calls `LoadObjects`, and saving calls `SaveObjects` before `SaveProject`. Missing one of these would leave stale objects on screen or drop them from the file. Breakpoint toggles from either editor are forwarded, so a running program picks them up. `ApplySettings` forwards to the controller, but only if it exists, because settings may be applied before the constructor creates it. `closeEvent` stops an active run once the save question has been accepted, and before settings are written. The left side becomes a vertical splitter of tree and variable tree. The objects panel goes in as the third splitter pane. A toolbar offers insert buttons for object types 1 through 8.

`FindAddress` gets wired, with its own handler. It reads text through `inputHook` when one is set, so tests stay headless, and otherwise through `QInputDialog`. A cancelled dialog does nothing. The text is parsed with `ParseFindAddress`. When parsing fails, or the controller finds no statement at that address, the user gets a message quoting the typed text under `kFindAddressCaption`.

Tests should pin down several things. The run actions' enabled state must follow the control's enabling and must not follow `Wired`. File commands must be disabled during a run. Loading, importing and starting a new project must each refresh the objects, and saving must persist them. Find address needs three cases: cancelled, unparsable, and valid but unmatched. Only the last two show the message. A valid match must move the editor. Closing during a run must stop the simulation.